Saved games currently land in a "save" folder beside the program. That folder may not be writable, and it is shared by everyone who runs the program. Saves should instead live in a "save" folder inside the player's own folder, created when first needed.

Right now SaveFolder takes the program directory and appends "save". CreateSaveFolder calls fs::create_directories and discards the error_code, so a folder that cannot be created only shows up later as a failed write or an empty list of games. I want SaveFolder to take the player's folder instead, renaming the parameter to playerDir. I also want the creation to go through the shared helper from GameFolders.h, CreateFolderOnFirstNeed. That way saves follow the same first-use creation rule as the player's other folders instead of having their own copy of create_directories. The comment's promise about failures has to still hold, so I need to check that the helper also swallows errors rather than throwing.

The header comment and declaration need updating to say "player's folder". The test fixture's saveFolder() should call SaveFolder(playerDir()) instead of programDir(). The other places that call SaveFolder probably pass the program directory today and need a look. A test should pin down that saving creates playerDir/save when it is missing and that the file appears there, not beside the program.